The POSIX heap already reuses released large mappings, so each pipeline stage writes into pages an earlier stage has already faulted in. One block gets no such help: the first stage's output. It is requested while the file's block is still alive, so it always lands in a brand-new mapping and pays for its page faults on the main thread while it is written. That block should already be faulted in by the time the stage writes to it. Nothing else should change: later fresh mappings keep their current cost, and no block's contents may be disturbed.

Today AllocateLarge takes a spare, grows it if it is too small, or maps a fresh aligned region with MapAligned. Released mappings go back through ReturnMapping into the spares array, which holds up to kSpareBlocks entries. The pipeline releases each stage's input once the stage is done, so from the second stage on there is always a spare to reuse. The first stage is the exception. Its output is allocated while the file's block is still live, and no spare of that size exists yet. Its mapping is fresh, and every page faults on first write.

My plan is this. The first time AllocateLarge has to create a fresh mapping, it also maps a second block of the same length, the companion, and parks it as a spare through ReturnMapping. A detached pthread then faults the companion in with madvise(MADV_POPULATE_WRITE) while the main thread reads the file. The next large request of that size takes the spare and finds its pages resident. I prefer this to pre-touching the pages on the main thread, because that would simply move the cost rather than overlap it with the read. It is also better than keeping a companion for every fresh mapping. That would double memory for no gain, since later stages already reuse released blocks.

The helper only asks the kernel to populate pages and never writes a byte. That means the main thread can take the companion and write to it at any moment without synchronisation. The spares list stays single-threaded: only the main thread touches it, and I need to correct the comment that says the program runs on one thread. The range for the helper goes in a global that is set before pthread_create and never changed afterwards. A static flag makes the preparation happen once per process. If MapAligned fails, there is simply no companion. If the thread cannot be created, the spare still exists, just not faulted in. Old kernels reject the advice, and then the pages fault in normally on use.

There is one tricky edge case. If the companion gets unmapped while the helper is still working, the kernel stops the advice early. At worst it faults in pages of some later mapping of this heap at the same addresses. Since it writes nothing, those bytes are left alone. The header comment at the top of the file should explain all of this, including that the peak memory stays at a few copies of the file.

The existing test that a released mapping serves the next large request needs adjusting. The first 8 MiB allocation now creates a companion spare, so the test should allocate a second 8 MiB block and check that it is distinct from the first. It should fill that block, keep it alive through the remaining steps, verify its contents at the end and free it, so the spare-reuse assertions still mean what they did.

The new test first probes whether MADV_POPULATE_WRITE works on a small anonymous mapping, and skips if it does not. It then allocates two 20 MiB blocks and polls mincore, through a helper that counts non-resident pages, until the second block is fully resident or a timeout expires. Finally it allocates a third and a fourth block and checks that the fourth stays mostly untouched. The bound is more than half its pages missing rather than all, because the header page might be a huge page. That pins down that only the first fresh mapping gets a companion.